The terminal window has three rough edges around captures and editor sends. First, starting a capture to a numbered file name that another program has meanwhile written empties that file. The window should move on to the next unused numbered name and show it in the capture-file field, while a fixed name the user typed is still used as given. Second, stopping a capture while it is waiting for a device leaves the title saying "Waiting for …". It should fall back to the byte count, or the version title if nothing was received. Third, when sending from the editor cannot write its temporary file, nothing is shown, and the user should get a message giving the reason.

Today `startCapture` builds the path straight from `m_captureFileName` and hands it to `m_capture.openFile`. The field is advanced to the next numbered name only after a capture ends. If another program writes `data000000.bin` in the drop directory in the meantime, the start opens that name and empties someone else's data. The fix is to ask for the unused name first, using `unusedCaptureFileName` with the drop directory and the current name. If the answer differs, I store it in `m_captureFileName` and put it in the `CaptureFile` line edit so the user sees which file is written. Header and path are then built from the adjusted name. I rely on that helper to leave a non-numbered, user-fixed name alone, and I still need to check that it does. The test expects `fixed.bin` to be reused and `data000000.bin` to become `data000001.bin`, with `data000002.bin` shown after the stop.

The waiting title comes from the `waiting` signal and is cleared only by `reconnected`. When the user stops during a wait, no reconnect arrives, so the title stays stale. In `OnStopCapture`, after `m_capture.stop()` returns (the worker is finished by then), I check whether the title starts with the waiting prefix and, if it does, set the count title. To avoid two copies of the prefix and of the count-or-version logic, I pull the prefix into a constant. I also move the count-or-version choice out of the `reconnected` lambda into a small helper that both places use. Testing the title's prefix is crude, but it keeps a finished capture's count title untouched. A separate waiting flag would have to be kept in step with more signals.

For the editor send, `platform::writeFreshFile` reports only success. There is no else branch, so a failed temp write silently drops the send. I pass a `QString` out-parameter for the failure text and show it with `platform::messageBox` on failure. That helper's signature has to gain the optional pointer, which needs a look at its other callers. The existing check afterwards, which keeps a later send from ending in monitoring when no worker started, stays as it is.

One edge case is a link at the capture name. The test expects "Could not open file" with the link's path and the target left unharmed. That rests on `openFile` refusing the link, not on this dialog, so I need to confirm that behaviour is there.

Tests should pin down four things. The numbered name advances past a foreign file, and that file keeps its content. A fixed name is reused. Stopping while waiting restores the count or version title. A failed temp write in the editor send produces one message box with the reason.